A long capture has to run in one process from start to end, so it cannot be split across cores or machines, and work lost to a crash has to be redone. Users want to capture the video in parts, rerun only the missing ones, and join them.

Today main prints the usage text when asked, catches stop signals, calls capture_run and, on success, prints capture_summary to standard error. Every run is one whole capture. Once the options carry a mode (whole, one part, join, list missing), main has to handle two new cases. The list-missing mode should draw nothing and catch no signals. It prints each part from capture_parts_missing as its number, a tab and capture_part_path, one per line, so a script can feed them to GNU parallel. Its status comes from whether fflush on stdout succeeds, so a failed pipe is reported rather than ignored.

A part that is already complete is skipped inside the run, and capture_run marks this in stats.complete_before. Printing the usual summary of zero work would mislead, so main says the part's file is complete already and was not captured again. A test should check that the missing list shrinks as parts finish, and that rerunning a finished segment gives that message and exit status zero.